The user-facing benchmark suite measures only three things today: the splash's first paint, a Calculate click until the results are painted, and peak memory with every screen open. The report and chart features are not covered. Nothing tracks how long saving the calculation report as a PDF takes, how long a repaint of the chart window costs (including on high-density displays), or what the report preview and chart window add to memory. A slowdown or memory growth in these paths could ship unnoticed. The suite should measure these costs against a realistic zone example.

Right now the benchmark file covers the splash first paint, the Calculate-to-results-painted round trip, and a peak-memory run that opens every screen once: About, help, the design dialog, the password dialog and so on. The report preview and the chart window exist, but nothing here exercises them. Those are the slow parts most likely to regress. PDF output means laying out a document, drawing a chart into it and writing a file, and chart painting grows with the pixel count.

The costs need realistic input, so I need one representative data set. I build a ReportData from the building zone's worked example. I start from InitialZoneTexts, set occupancy, ventilation rate, process gain and pool gain to plausible values, and run ValidateZoneInputs. From the validated inputs, the warnings and CalculateZone I make a CalcReport::ZoneRun with a location. I then ask CalcReport::ZoneContent for the detailed version, passing true for details, along with a title, job and date. CalcReport::ZoneChart supplies the chart. Building this through the same calculation path the GUI uses keeps the benchmark honest.

For the PDF, I call SaveReportPdf into a QTemporaryDir once per iteration. That covers layout, chart drawing, writing and the rename into place, which is what the user actually waits for. If the save fails I call SkipWithError and break. A silently fast failure would otherwise look like an improvement. The temporary directory keeps runs from littering the working tree, and since every iteration writes to the same path, the renaming over an existing file gets exercised too.

For the chart I measure two things. The first is a real widget repaint of ChartView at its sizeHint, shown once with events processed before the timed loop so that first-show costs are excluded. The second is painting at device pixel ratio 2. I don't depend on the test machine having a high-DPI screen. Instead I paint into a QImage twice the view's size with setDevicePixelRatio(2), calling view.Chart().Paint with the view's rect. Going through the painting entry point rather than a widget grab keeps the measurement on the chart's own drawing. I use millisecond units for both. I don't use manual time here, because unlike the Calculate case there is no event-loop wait to exclude.

For memory, the all-screens run should also open the report preview and the chart. I trigger the zone screen's mnuReport and mnuChart actions, found by object name with findChild, after the calculation that run already makes. The existing loop of processEvents calls that follows then lets them lay out. If those object names are wrong, findChild returns null and the run crashes, so I need to confirm that the zone form really names its actions that way. The header comment also has to list the new costs, and the includes need QAction, QImage, QPainter, QTemporaryDir and the report headers. I reorder the project includes alphabetically while I'm there.

There are a few things to check. SaveReportPdf should return false on failure rather than throw. The details flag should produce the long form that users save. ChartView::Chart() has to exist and be reachable from outside the widget. Correctness of the output isn't this file's job, but the skip-on-error path does pin the rule that a failed save never counts as a timing.